Today a joint drag on a hand or foot only turns that part at its wrist or ankle. It should instead move the hand or foot through space, with the arm or leg following, and undo should restore it in one step. Moving the body in joint mode should leave pinned hands and feet where they are, so poses can be built by reaching and crouching.

Right now DragController::Press treats every joint drag the same way. It snapshots the part's frame, and Step applies TurnForDrag, which rotates the part where it hangs. KeepWithinLimit then clamps the rotation to the joint limit when limits are on. A hand therefore rotates at the wrist and can never reach anywhere. The header needs a ReachDrag member from reach.h. Press starts it for a hand or foot and takes its UndoStep, which covers upper, lower and end. Step hands mouse movement to it, and Press and Release end it. Plain turning stays the path for every other part. I also need a PinSet that the view can reach through Pins(), plus m_holdPins and m_pinLimits.

Pins only apply when no reach is active, a joint drag is asked for or joint mode is on, and an item is selected. Before a body drag I prune stale pins. The step then snapshots the target together with every pinned limb, so undo restores the limbs too. A test should do three things. It should reach a hand upward and check the hand's orientation is unchanged. It should check that only that limb moved, in exactly one undo step that undoes fully. It should pin both feet, drag the character down, and check the ankles stay put.